Trimming saturated (white) pixels off the ends of a pixel span costs too much in the common case. Most spans begin and end on a pixel that is not white. Even so, with four-byte pixels under SSE2, each end is first probed with a sixteen-pixel test and then a four-pixel test before the scalar loop finds nothing to trim. I want the common case to cost about one pixel check per end. The result must stay exactly the same, so the Showcase drawing benchmark reflects real per-frame work.

UnsaturatedSpan narrows a PixelSpan so that it excludes saturated pixels at both ends. When SSE2 is available and bytesPerPixel is 4, it first advances span.first in steps of sixteen pixels and then four, using the alpha-as-255 loads. It pulls span.end back the same way. After that it finishes with per-pixel loops that call Saturated via the at helper. Because every vector probe runs unconditionally, a span whose first and last pixels are plainly coloured still pays for up to five wide loads and two compares at each end. That is wasted work on the typical span.

I will put one scalar check of the boundary pixel in front of each end's vector loops. If that pixel is not saturated, no run of white can start there, so skipping the vector loops cannot change the outcome. I will express the check as two small lambdas, whiteAtFirst and whiteAtEnd, and use the same lambdas as the conditions of the trailing scalar loops. That way the guard and the fallback cannot drift apart. I prefer this to trying a cheaper four-pixel probe first, because a single-pixel test is the minimum for the common case and it keeps the existing vector code as it is.

The lambdas must check span.first < span.end before touching memory, so empty spans and spans trimmed to empty never read a pixel. The end guard runs after the front trim, so it sees the updated bounds. A test should compare results against a plain scalar trim over spans that are empty, all white, white only at one end, and longer than sixteen pixels at both widths. The benchmark also changes so that it draws into a fresh frame each iteration.